In ReadObjectStream, the slot index is cast to std::size_t three separate times on one short path: once for the bounds check and twice for the header lookups. This makes the bounds check harder to read and audit. Tidy this so the check and lookups clearly use the same value. Object-stream reading should behave exactly as it does now.

Today ReadObjectStream loops over members and, for each member, casts index to std::size_t three times. The result is used to bound-check against header.size(), to compare header[...].first with the object number, and to add header[...].second to first->Value() when it calls ReadStreamedObject. The logic is right, but the repeated casts make the line long. They also hide that the check and the lookup must use the same index. I'll compute the converted index once, in a local named place just before the try block, and use it in all three spots.

The conversion is unchanged, so a negative index still wraps to a large value and fails the size check, as it does now. Other behavior is untouched: the exception thrown, the catch blocks, and the offset arithmetic in std::int64_t. The tidy-up in ReadXRefStreamEntries, which names its position bound, is separate and in the same spirit. No behavior change is intended. The existing tests for a mismatched or out-of-range index, which should raise ObjectMismatch, should keep passing as they are.